The "Open offline tile store" dialog only lets users pick MBTiles and SQLite stores, via the pattern "*.mbtiles *.sqlitedb *.db". The viewer now reads GeoPackage and PMTiles files too, so the dialog should offer them. Otherwise users cannot find and open those stores easily.

Today the open dialog's test only checks that there are four filters and that the first one is "Tile stores (*.mbtiles *.sqlitedb *.db)". The store layer is gaining GeoPackage support: a gpkg fixture, info reports and an open benchmark. A PMTiles reference fixture also exists. The filter list hasn't caught up, so .gpkg and .pmtiles files stay hidden behind the combined filter. I'll extend the combined entry to include *.gpkg and *.pmtiles. I'll also give each format its own entry: MBTiles, SQLite covering *.sqlitedb and *.db, GeoPackage, PMTiles, and then All files (*).

A count plus a check on the first entry would let the individual entries drift unnoticed. So the test should compare the whole QStringList exactly, in order. The rest of the test stays as it is: it still asserts the dialog title, that StoreOpen succeeds, and the window title after picking picked.mbtiles. The dialog code that builds the filter string needs to change to match, and it probably needs a look to see how it splits entries.